Values in single quotes inside labels and instructions ("See sheet 'Summary'", ‘No’) are not recognised today. Only double quotes, “ ” and « » are. Their marks should be passed through while the words move, just as with double quotes. Apostrophes such as "don't" or "customers'" must still be left alone.

Today quotedValuesIn only looks at pairs of double marks: ASCII, “ ” and « ». For each kind it calls valuesBetween, and any unpaired mark or any pair that holds something other than one to three words with a letter makes the whole result empty. Single quotes go straight through untouched. So "Don't edit the 'Totals' column" yields no value, and "Totals" gets treated as ordinary words. I can't just add ' and ‘ ’ to kMarks. The same characters serve as apostrophes, as in "It's", "customers'" and "l’usine", so they would constantly look unpaired and wipe out every value in the text.

Instead I add a separate single-mark pass. A single mark counts as opening only where it opens a word. When looking for the close, I skip marks that sit between word bytes. A mark that finds no valid closing partner, or whose content isn't a short value, is passed over rather than treated as a failure. Its results join the double-mark values before the existing sort by open position. The header comment needs to describe this behaviour too. Tests should pin down a value next to "Don't" and next to "customers'", mixed ASCII and ‘ ’ pairs, and apostrophe-only text like "It's the manager's call" and "Customers' orders" giving no values.